When libjpeg hits an error while writing a JPEG, such as an image wider than JPEG allows, its default error exit ends the whole application. The JPEG writer should instead return a failed status whose message mentions JPEG, and leave no partial file behind.

When libjpeg reports a fatal error, its default handler exits the process. Any input libjpeg rejects, such as a width above the format's limit, would take the program down in the middle of a save. The save flow expects a failing write to come back as a Status it can show to the user without changing anything. So the writer has to catch libjpeg's errors and turn them into that Status.

I'll pin this down in the writer's test file. I call saveNSBitmapImageRepWithLibJpeg with a pattern 70000 pixels wide and 1 high at quality 90, writing into a QTemporaryDir. The test asserts the status is not ok and the error text contains "JPEG". It also checks the directory ends up empty, because a half-written file would break the "a failed write changes nothing" promise. That last point means the writer probably needs to remove its output file when it fails. If the error handling were missing, the test process itself would die, which also fails the run.